On printed invoices, the shop's and customer's name, address, town, province, phone and tax ID can be longer than the box they print in. Today any text wider than its box is simply clipped. On top of that, the shop's name, address, town and province are cut to 40 characters when loaded. Long values therefore come out incomplete on a legal document. Every such text should print in full inside its box, even at the longest length its database column allows.

Right now drawSection builds a per-call cache of fonts in the fixed "DejaVu Sans" family. The size is given in twips, because the painter is already scaled to twips. Each text control is drawn with Qt::TextSingleLine plus the control's alignment and AlignVCenter, so anything wider than the rectangle gets clipped. The existing comment says this is intended to match the designed report. The company loader also cuts nombre, direccion, poblacion and provincia with left(40). Long data therefore loses characters in two places.

I'll drop the truncation in loadCompany; mail stays cut to 40 as it is. For the report, I'll move font construction into a separate fitting helper in its own header. Given the text, box, point size, bold flag, alignment and paint device, it returns both the font and the draw flags to use. The intended behaviour is to shrink the font first and only then allow wrapping, so all of the text lands inside the box. Measuring against painter.device() matters because metrics depend on the device and on the twips scaling. I shouldn't measure with a default screen font. The family constant and the local QHash cache go away from this file, and the fitting code probably needs its own caching and the same no-hinting, pixel-size-in-twips convention. Edge cases include a single word wider than the box even at the minimum size, a box too short for a second line, and very short texts that must stay at their designed size.

Tests need to pin two things. First, the loaded CompanyRecord keeps 50- and 45-character values whole. Second, an invoice printed with the shop's and customer's name, address, postcode, town, province, phone and tax ID each at its column's maximum length contains every word of each value, in order, in the exported PDF text. That requires a hook in the test fixture to update the point-of-sale data before loading.